The control classes still carry prefix-style names such as TNxKnob, TNxNumberKnob, TTickMenu, TJustEdit, TGroupBox and TTabControl. These names say nothing about what the classes do, and they clash with the naming used elsewhere in the Qt code. The wanted outcome is descriptive class and header names: Knob, NumberKnob, ListKnob, NumberListKnob, KnobMenu, KnobEdit, ValueEdit, FlatGroupBox and PresetTabs. The knob test file has to follow the rename so it keeps building and keeps exercising the same behaviour. Nothing should change in how the knobs behave.

The knob test file includes controls/tnxknob.h, controls/tnxnumberknob.h and controls/ttickmenu.h. It refers to TNxKnob, TNxNumberKnob and TTickMenu throughout: in the EventLog helper that connects OnChanging and OnChanged, in the shownKnob factory, in the Turn alias, in the signal connections for OnMouseDown, OnMouseMove and OnMouseUp, in the QPointer guards, and in the plain-knob cases near the end. The controls themselves are being renamed together with their headers. Once that happens this file no longer compiles until it uses the new names.

The need is purely one of naming. The T/TNx prefixes carry no meaning for a reader. Names like Knob, NumberKnob and KnobMenu tell what each thing is. Related files move in the same direction: the editor panel switches to FlatGroupBox and PresetTabs, and the globals test switches from TFormGlobal to GlobalsWindow.

I could add type aliases under the old names so that tests and callers keep compiling. That would leave two names for every class and hide the rename instead of finishing it. So I replace every use directly. Each replacement here is one type name or one include path for another. Member functions such as Tick, NumTicks, SetMin, SetMax, SetInc, TickMenu, PaintedOnce, SetNumTicks and SetSize keep their names, and so do the signals OnChanging, OnChanged and the mouse signals. I leave them alone. The accessor k->TickMenu() keeps its name even though it now returns a KnobMenu pointer. Renaming it as well would spread the change further than needed.

Some places need care. Pointer-to-member signal expressions like &Knob::OnChanging have to name the class that declares the signal, and the base knob class presumably does. The conditional that chooses between &Knob::OnChanging and &Knob::OnChanged must still give both branches the same type. The lambdas take Knob* as the sender, matching the signal's parameter. QPointer<Knob> still has to accept a NumberKnob*, which holds as long as NumberKnob derives from Knob; the other test's CountingKnob deriving from Knob supports that. The test data rows store the Turn type, which now takes NumberKnob&. Its registration as a test data type probably sits in a declaration near the top of the file and needs a look so it agrees with the alias.

Other places still need a look or a change. The new headers knob.h, numberknob.h and knobmenu.h, the class definitions, the build lists of source files, and any .ui or moc-related names all need the same rename. The value-text test file changes in the same way for ListKnob, NumberListKnob, KnobEdit and ValueEdit. The editor panel also renames some members and slots, such as presetTabs, restoreBoostSettingsAction and chooseModulation. That is a separate naming cleanup happening alongside; it has no bearing on this file. I should also search for string uses of the old class names, for example in object names or style sheets, because the compiler will not catch those.

No new test is needed, since behaviour is meant to be unchanged. The existing cases must pass unchanged apart from the names. That covers the event order logged by EventLog, deleting a knob from its own OnChanging or OnChanged for each kind of turn, the tick menu's count of 33 entries with the last caption "33dB", a knob with no ticks painting once, and a resized child keeping its centre at geometry (95, 101, 44, 30). If all of these pass, the rename is complete and changes nothing in behaviour.